Only the toolbox window opens beside the main window the first time it is shown. The color adjust, pan/zoom and text font panels open wherever the system puts them, which can cover the slideshow or land awkwardly. Each should first open beside the main window the same way the toolbox does, and keep the user's own position after that.

Today ToolboxObject::ShowToolbarPanel computes the first placement inline. It guards on placed_ and on the anchor window being visible. It sizes the controller, adds the main window's frame decorations, and calls the static placement function. That function puts the panel to the right with a gap, or inside the right edge when there is no room, then clamps it to the screen's available geometry. ColorAdjustObject's toolbox-notification handler just shows and raises colorWndController_. PanZoom and SlideFont do the same. Copying that block into three more places would be wasteful, so I'm moving it into a shared placeBesideMainWindow in views/panels/PanelPlacement.h. It takes the window, the anchor (the object's parent widget) and a placed_ flag by reference.

Each object needs its own placed_ member, defaulting to false, so that only the first opening is positioned. In ColorAdjustObject the call goes after the early return for a null controller. A null anchor, or a main window that isn't visible yet, must leave placed_ false so a later opening still positions the panel. The existing table test for off-screen and right-edge cases should now exercise the shared function. That includes keeping the title bar on screen when the main window sits above the screen.